The string-table tests assume that every string ID the code loads must have a text in the built executable. That is not true of the system's table. Some of its IDs are listed with an empty text, because the dialog template supplies the words. The tests should accept those IDs without a resource string. They should still fail when the code uses an ID the system does not know, or when the executable holds a string the system leaves empty.

At present EveryStringTheCodeUsesExists walks the IDs from usedMonitorStrings or usedExplorerStrings and requires LoadStringA to return more than zero for each one. This has two flaws. It fails for IDs whose entry in expectedTable has an empty text, where the missing resource is correct because the dialog template keeps its own wording. It also never checks that a used ID belongs to the system's table at all. I will fetch expectedTable(program) in this test. For each used name and id, I assert with ASSERT_NE that the id is present in that table. The message names the symbol and the number so a wrong constant is easy to find. I call LoadStringA only when the expected text is non-empty. I keep this a table lookup rather than dropping the load check, because otherwise a string the system really has could quietly go missing.

HoldsExactlyTheSystemsTexts needs the matching change. It already flags any loaded id that is not in the expected table. It should also flag one whose expected text is empty, since such an id ought to carry no resource string. Together the two tests pin the table in both directions.